Toolbar and tool-box buttons in the main window show placeholder glyphs. These are short text symbols or letters painted at runtime, such as "S", "CR" and arrow characters. They look crude and hard to read. The buttons should show proper picture glyphs loaded from the application's resources instead.

Right now the shared helper Glyph paints a symbol string into a 16×16 transparent pixmap. It uses a bold DejaVu Sans font, 9 px for multi-character symbols and 13 px otherwise, in dark blue. Every toolbar action and speed button gets its icon that way. For the swatch buttons the caller even composites that icon onto a clBtnFace-filled QImage so that TAdvSpeedButton can key out the bottom-left pixel. I want real glyph pictures under resources/glyphs instead. So I'm dropping Glyph and the QPainter include and adding SetToolGlyph, which loads "glyphs/<name>" into a plat::TBitmap through LoadResourceBitmap and hands it to SetGlyph. The button itself keys out the transparent colour, so no manual face fill is needed.

The action icons elsewhere switch to plat::GlyphIcon, and MainBuild.h forward-declares TAdvSpeedButton in place of the QIcon/QString includes. Every name passed, such as "swapcolors" or "rotate90ccw", needs a matching resource file. A missing name should fail visibly. A test should load each referenced glyph name and check that it comes back as a non-empty bitmap.